Report builds that would never end are stopped today by fixed caps on how many objects the preview store holds and how many bytes they take. Those caps cut off large, legitimate reports. They do nothing about a script that keeps allocating without storing any objects. Builds should instead stop at the memory limit the caller sets, quickly and with the reason, whether the growth comes from bands without height or from a runaway script. Separately, emptying the page cache under the file cache should send rebuilt page items back to the file, so that printing or exporting every page keeps no more loaded than the cache holds.

The store currently counts every stored item in AddObjectItem, using FBuildObjects and FBuildBytes. The byte figure is name plus text plus the item's size plus 16. AddObject compares these counts against the static MaxObjects and MaxBytes, and when either is reached it adds "The report reached … and was stopped" and sets Terminated. Initialize resets the counters, and so does ClearFirstPassPages. This approach sees only what lands in the XML tree. A script that fills a TStringList forever never trips it, while a big honest report can. Since the caller's memory limit is meant to cover both cases, I am dropping the counters, the two constants and the check entirely rather than raising the numbers. FAddedBytes stays, as a single accumulation.

The second thread concerns the page cache. With the file cache on, ClearPageCache is becoming an unloading clear: after releasing the cached pages, it sends unloadable page items back to the file, just as eviction in InsertIntoCache already does. That behaviour is wrong for this file's two callers. Clear is about to throw away every page item, so writing them out first would be wasted work on items that are freed moments later. ClearFirstPassPages frees the pass's pages, but the page at FPassFirstPage is built on again. Unloading it would probably leave the next pass working against an item that has been sent to the file. Both callers therefore need the plain drop, DropPageCache(false), and I want a comment in ClearFirstPassPages saying why.

There are edge cases in the ordering. Pages are released before any item is unloaded, so a file that cannot be written leaves items loaded but no page behind. In AddEmptyPage and DeletePage the clear has to run before the insert or the delete, while cached indices still match the items. Those changes live elsewhere.

Tests should pin down the following. A build with endless data and a zero-height band stops at the memory limit. So does a band asking for the most rows, and so does a script growing a list in the main block or in a band event. Each case should end quickly with the reason reported. Tests that lowered MaxObjects or MaxBytes must go, and the test header's wording about stored objects needs updating.